When the disk clean-up tool finishes, its success message suggests that nothing of deleted files remains. That is not quite true. The free space is overwritten, but the volume's folders can still hold the names and sizes of deleted files. The finish message should say so, so that users do not overestimate what the clean-up did.

Today `FinishedNotice` answers a `TCleanupDiskRecoveryThread` with `toolResult` and the cleanup's show and other keys. So the user sees the generic success text, `other_CleanupDiskThread_finishedmsg_success`, and nothing more. The clean-up only fills and overwrites free space. Directory entries of deleted files keep their names and sizes, and the message says nothing about that.

I want the caveat only on success. A failure or cancellation message shouldn't carry it. `byResult` already takes an explicit success text alongside the same two keys, so I'll pass it the translated success message, a newline, and a new `other_cleanup_namesstay` string. That seems better than adding a separate dialog, or editing the shared success string, which other wording may depend on. The new string needs translations, probably English and German at least, since the walk covers both. The existing cleanup test should expect the combined text exactly. A UI walk on a mounted loop volume should pin down that the ending message tells this in each language and that the mount is left empty.